When opening a managed database fails partway, for example because a catalogue table will not open, the catalogue is left half-open. The cache share stays registered and some relations may stay open. A failed Open should leave the catalogue fully closed, so that it can be retried or discarded cleanly.

Today Open() registers the cache client with FPageManager and sets FCacheRegistered. It then detects the management level and opens the catalogue tables and every table they list. Only at the end does it start FUnlockThread. If ETdbEngine is thrown while the tables open, nothing undoes the earlier steps. IsOpen() reports false because there is no unlock thread, yet the cache share is still registered and any relations already opened stay in their slots. I will move the table-opening part into a private OpenManagedTables(). Open() will call it inside a try block, call Close() on any exception, and rethrow.

Close() already stops the thread, closes every relation and unregisters the cache share, so I reuse it rather than write a second partial cleanup. I still need to check that Close() copes with no unlock thread having been started. I keep the thread start after the tables open, so a failure never has to stop it. Close() also assumes no cursor accessor remains, which holds during Open, so I will document that requirement on Close.

A test should make a catalogue table fail to open. It should then check that IsOpen() is false, that the cache client is unregistered and no relations remain, and that a later Open() succeeds.